When two unrelated kept groups sit next to each other in RTF input, such as a header followed by a footer, the reader folds them into a single object character. A note's mark and its note, or a comment's parts, should stay one object, but everything else should become an object of its own, so the text and any later write-out keep each group separate.

Right now `keepInline` only drops pieces that a field kept whole already covers, then appends the new piece to `pendingKept_`. Nothing ever ends a run of neighbours, so `{\header …}{\footerr …}` or `{\header X\par}{\*\x\par}` collapse into one U+FFFC. The comment at the end of the function describes joining for notes and comments only, but the code joins every neighbour. To choose, I need to know what each piece is. So `KeptPiece` gets a `name`, found with `destinationOf` on at most the first 64 bytes of the piece. A new piece joins the previous one only for two cases. One is `footnote` after `chftn`. The other is the comment parts `atnauthor`, `chatn`, `annotation` and `atndate` following `atnid`, `atnauthor`, `chatn` or `atndate`. Any other neighbour calls `flushKept()` first.

The check runs only when the last piece ends at or before the new one starts (`back().to <= from`). A piece nested inside the previous one is not split off. Setting `pendingKeptAttrs_` still happens only when the list is empty, so after a flush the new object takes the current chars. Tests should expect two objects for the header-and-footer case and for the `\par`-inside-kept-destination case. The footnote case should still give one object.